The main window model still handles saved defaults itself: reading the defaults file, loading records at start-up and restart, collecting and saving values, and reporting damage or a missing file. That makes the class large and hard to test. Defaults handling should live in its own unit, as the station workflow already does, with behaviour unchanged.

Today MainWindowModel holds a group of private defaults helpers: ReadDefaultsFile, LoadDefaults and LoadObject with a LoadKind of StartUp or Restart, ShowObjectCoordinates, CollectDefaults, ReportDamage and ShowMissingFileAndEnd. StationWorkflow was already moved out, and it gets its window access through a WindowContext that the constructor builds inline. I want a SavedDefaults member, built from storage_ and SavedObjectName, that receives the same kind of context. Building the context inline twice would duplicate the lambdas, so I am adding a private Context() that both members use.

Loading defaults sets list choices and checkboxes, and the window's choose handlers have to run as they would for the operator. So the context gains a Choose callback that calls RunHandler with &ControlEntry::choose. ShowMissingFileAndEnd becomes a free function over WindowContext, because other workflows can also find a program file missing. Member order matters here: writer_ has to be constructed before stations_ and defaults_, since Context() captures it. Tests should check that start-up and restart loading, damage reporting and the missing-file exit behave as they do now, and that loading a record fires the choose handlers.